Replies to a repeated state request share one kept JSON text, but each reply's own envelope is held in two separate strings. A reply is moved several times on its way to the writer, so that should be cheaper. Also, take_wire_buffer has no remaining use and should go.

Today SharedWireText holds a head string, the shared text pointer and a tail string. wrap_text inserts at the front of head and appends to tail. encode_result_response builds a fresh head with the id and appends '}' to tail. A message travels through several moves before the writer sends it, and every move carries two std::string members. I want the envelope in a single string, around, plus head_size marking where the head ends. head() and tail() become string_view slices of it, and size() is around plus the text. Views into around are fine because callers read them and append them at once, as take_compact_text does; they are never kept across a move.

The edits have to keep head_size right. wrap_text inserts the head at offset 0, bumps head_size by its length and appends the tail. encode_result_response writes the id prefix, records its length as own, copies the old around, adds '}' and adds own to head_size. shared_text starts with an empty around and a head_size of 0. take_wire_buffer goes away too, since nothing calls it now. A test should check that getState replies for many id forms share the kept text and still read as correct messages.